The 公证抽取 window leaves no trace of a draw that is never finished. A commitment goes on show, and if the window is then closed, nothing records that it happened. Certificates also stand alone, so nobody can tell from them whether other draws were shown and dropped in between. I want three things. Every commitment should be recorded before the participant can type. Certificates should be numbered and linked to the one before, and should say how many commitments were given up and how many draws are still being kept. A shown draw should be able to be kept and finished later, even after a restart, or given up openly.

Right now the NotaryWindow constructor calls notary::DrawSecret, shows the commitment, and straight away enables the input field and the draw button. drawbuttonClick calls notary::Notarize with a time from the file-local CertificateTime and keeps the result. reject only asks about saving a drawn certificate. So a commitment shown and then dropped by Escape disappears without a record. Each certificate has only its own time, with nothing to link it to earlier ones.

The core rule is that the commitment must be in the journal before the field opens. Writing to the journal can fail, and a constructor is a poor place to refuse from. So the constructor will only compute and display commitment_. A separate open() will call records::DrawJournal().shown(commitment_) and enable the input, the draw button and the keep button only after that succeeds. Callers go through factory functions. OpenNotaryWindow draws a fresh secret. OpenKeptNotaryWindow goes through the kept draws. Both catch records::JournalFailure, tell the user that no draw is possible without the journal, and return no window. The constructor now takes the secret and an optional keptAt time, so a kept draw reopens with its original secret and inputs and keeps the same commitment.

In drawbuttonClick the certificate is only accepted once DrawJournal().certify has stored it. The number and the previous hash come from the journal. If certify fails, a warning explains that a draw that is not in the journal cannot be proven, and the window stays open so the user can fix the problem and retry. The time comes from records::TimeWithOffset, so the local CertificateTime helper goes away. In reject, a window that was opened, never drew, was not settled and is not a kept draw records itself as abandoned. I swallow any failure there, because blocking a close would be worse, and the intent is that the next certificate still counts it. A kept draw that is closed stays kept.

The new buttons need guards. Keep does nothing after a certificate, before open, after settling, or on a draw that is already kept. It writes the inputs, the secret and entries() to the journal, then closes with a message that points to Ctrl+Shift+D. Give up appears only on kept draws and asks for confirmation first. Draw now also refuses when the window is not opened or is already settled, so it cannot be used after keep or give up. OpenKeptNotaryWindow also has to handle a kept draw whose file or key is missing or damaged. It offers to record that one as given up, so it still counts and never just vanishes.

Trandomform::notarydrawClick has to change too. The refusal for an open list moves into its own NotaryRefusedWithList, so kept draws can be offered before the current entries are read, and NotaryInputsOfEntries loses its listOpen parameter. The drawn lambda used to capture the caller's entriesText(). A kept draw has its own range, so I add entries() to the window and capture that. Ownership passes from the unique_ptr to the parent through release.

The tests should check that the journal's last line is a shown line with a time and this window's commitment at the moment the input becomes enabled. A chain test should draw, draw again, then open a window, close it with Escape, and draw once more. It should check that the certificate numbers run in order, that each previous is the CertificateHash of the certificate before it, and that the count of abandoned commitments includes the one closed with Escape. The suite's settings should live in a temporary folder so its journal does not touch the real one.